The slab hierarchy is slow to build and to search on large scenes. It uses median splits on one thread and a priority queue when searching. It should build better trees, possibly on several threads, and search faster. Results must not change: ties between equal-depth hits still go to the object earlier in the scene list.

Today the header exposes rt_triangle_hit for a triangle's depth along a ray and rt_nearest_hit for any object's nearest hit, which goes through the object's methods and an arena hit list. The reworked slab search tests a node's four child boxes at once and marks each child as a node, a triangle or another object. For triangles it wants to call rt_triangle_hit directly and skip the hit-list path. To do that, the slab code needs to know whether an object is a flat or smooth triangle. That knowledge lives with the triangle methods tables, so I'm adding a small predicate, rt_is_triangle, next to rt_triangle_hit. It compares the object's methods pointer against the flat and smooth tables. The alternative is a new type tag that every caller has to keep in sync.

The predicate must only be true when rt_triangle_hit alone gives the object's hits. A flat triangle and a smooth one both qualify. Anything wrapped, transformed or in a union does not. A test should check that both triangle kinds return true and that a sphere or a slab node returns false. It should also check that slab searches over triangle meshes match the linear search, including which object wins a tie at the same depth.